The types and search function for touching bodies have names that mislead. The type for one class of contact reads as if it were a list of pairs, so the code ends up saying pairs.pairs. The overall result and its search never say that only bodies with mass are counted. I want names that say what each one holds. I also want a check that the shortcut search finds exactly what comparing every pair finds.

Right now `ContactPairs` describes a single class of contact: how many pairs fall in it, plus the closest one (first, second, distance, radiusSum). `Contacts` holds two of these, samePlace and overlapping, and `findContacts` fills them while skipping any pair where a body has no mass. In this file, `pairName` and `contactNotes` take these types by name, and the local `pairs` reference reads badly against its own `pairs` count. I rename them to `ContactClass` and `MassContacts`, and the search to `findMassContacts`. The header comments already say all this, but the call sites in `runProgram` and `contactNotes` do not. A rename keeps the behaviour identical, so it beats adding more comments. The declaration, `addPair`, the search's definition and its call in `runProgram` must change together.

The search only compares all pairs when `orbitersMayTouch` says some bodies come near. A test should therefore run whole configurations up to `findClosestPair` and compare the result with a literal double loop over massive pairs. It should check the count, first (the larger number), second and distance for both classes, with equal distances keeping the later pair. The configurations should include bodies apart, the Kepler layout, no tilt, no turn, a massless central body, massless orbiters, and densities so low that every pair overlaps.